Clicking one of the clickable link labels takes the keyboard focus away from wherever the user was typing. On the main screen, someone who clicks an option or link after typing into a text box loses their place and has to click back into the box. A click on these labels should act without moving the focus, as a link does. Tab should still reach them for keyboard users.

In its constructor, ClickLabel sets its focus policy to Qt::StrongFocus. That policy means a mouse press gives the label focus, so clicking it pulls focus out of a QLineEdit such as a password or search box. The label needs to stay reachable by Tab, keep its drawn focus ring, and keep its key activation. So I'll switch the policy to Qt::TabFocus and leave a short comment saying why. I won't use NoFocus, because that would shut keyboard users out completely. Nor will I restore the focus inside the click handler, because the focus would still move for a moment and leave fragile bookkeeping behind. The clicked signal still has to fire once per click. The existing key-activation and FocusIsDrawn tests should keep passing, since focus reached by Tab still counts as focus.

The new test builds a window with a QLineEdit above a ClickLabel and activates it. It focuses the box, clicks the label, and checks that clicked fired exactly once and that the box still has focus. It then types "pear" into the box and checks the text, which shows that typing continues undisturbed. Last, it presses Tab and checks that the label has focus. I need QLineEdit included for this. The frmMain busy-pointer work changes alongside this, but it is separate and this test doesn't touch it.